The enum that reports how a direct print ended is named `Issue`. In English that reads as "problem", even when the print succeeded. I want it renamed to something clearer, like `Resultat`. Print behaviour and the messages shown to the user must stay exactly the same.

`ImpressionDirecte` describes how a print job ended with an enum called `Issue`, whose values are `Imprimee`, `AucuneImprimante` and `Echec`. The `Retour` callback receives that value, and `Feuille::imprimerDirectement` branches on it. For the two failure cases it shows "Aucune imprimante" or "Erreur d'impression". Otherwise, if the label still shows the pending text, it shows "Impression terminée". The name is ambiguous, because a reader can take `Issue` for "problem" rather than "outcome". `Resultat` says plainly that the value covers success as well.

This is a pure rename. The enum type, the `Retour` signature, the local variable in `lancer`, and the lambda parameter and comparisons in `Feuille` all need to change. The logic stays untouched: `Echec` is still the default, and `AucuneImprimante` is still chosen when there is no output file and the printer is not a named native one. I still need to search for any other users of `ImpressionDirecte::Issue`. No new test is needed beyond the project compiling, and existing print tests should pass unchanged.